The GUI tests that drive real X input under Xvfb are flaky, and more so on a loaded machine. Clicks, focus requests, screenshots and the closing of modal dialogs and popups can happen before the window is actually on the X screen. When that happens, a click lands on whatever lies below, focus is refused, or a dialog closed too early is shown again by wx when its late map notification arrives, and its modal loop never ends. The tests should act on a window only once it is really mapped. Drags in the slider test should also get their pointer moves through reliably.

Today the support code treats a window as ready once wx says it is shown. showFrame pumps until IsShownOnScreen and then waits 50 ms more. focusTopLevel goes straight to xdotool windowfocus. clickAt computes a point and clicks. screenshot refreshes, updates and pumps for 120 ms. None of these asks the X server whether the top-level window is viewable. Under Xvfb with no window manager, mapping is asynchronous, so on a slow machine all of them can act too early. X refuses focus to an unmapped window. A click goes to whatever is underneath. Worst of all, wx shows a window again when a map notification arrives after it was hidden. A test step that closes a dialog or the combo popup before its map arrives can therefore bring the window back, and a modal loop then runs for good.

I want one question and one wait: is the top-level parent of this window viewable, and have GTK and wx seen its map? I ask XGetWindowAttributes on GTK's own display connection, obtained through gdk_display_get_default and gdk_x11_display_get_xdisplay, not on the test's own display. The server sends the MapNotify before it answers this request, so once map_state is IsViewable the notification is already queued on GTK's connection. A pumpEvents after that hands it to GTK and wx. With the test's own connection I would learn that the window is mapped but have no guarantee that wx has processed it, and that is the race that matters for hiding. The GDK functions are looked up at run time like the others through gdkFunction. The query is wrapped in gdk_x11_display_error_trap_push and error_trap_pop_ignored, because a BadWindow error on GTK's connection would otherwise abort. Anything missing returns false: no display, no xid, not running, or top not shown.

The wait, waitMapped, pumps until isMapped with a default of 5000 ms. It returns false at once when the top-level is not shown at all, so callers on hidden windows don't stall for the full timeout. I call it from focusTopLevel, clickAt, screenshot and showFrame. Callers that need the exact moment still use isMapped directly: the combo popup timer waits for modal and mapped, and the parameter map tests gain a modalOnScreen helper.

Separately, the slider drag test spawns xdotool for every mousemove. On a loaded machine the process start-up dominates and motions queue up and merge. I add movePointer, which calls XTestFakeMotionEvent from a dlopen'd libXtst.so.6 on the test's own display and then flushes. libXtst ships alongside xdotool, and looking it up at run time avoids a build dependency on its headers. It returns false if the library or symbol is missing, so the test's ASSERT_TRUE reports that plainly. The slider test then waits for each motion to arrive before sending the next, and a few timeouts rise to 5000 ms.

Edge cases: a child window is resolved to its top-level through wxGetTopLevelParent, falling back to the window itself. The popup test still hides the list again before its reopen check, because a slow wait could outlast the guard and a reopened list would run its modal loop forever.

A test should pin down three things: dialog and popup steps that close windows no longer hang; clicks and focus reach windows shown just before; and the slider drag receives one motion per move within the throttle check.